The concurrency tests for editing an order fake "another user" by writing to the database from inside the test process itself. That is not what happens on a real second workstation, so the tests may pass for the wrong reason. They also only cover a field edited over another user's change. Nothing checks what happens when a detail line is deleted after another user changed it. Make the other user's write come from a genuinely separate process. Also cover the deletion case: the save must be refused as another user's change, and the line must survive with that user's value.

Right now the parameterised EditarPedidoConcurrencia test opens the editor. Inside the callback it calls ejecutar(path, …) to apply the other user's update, types the case's value, and clicks btnAceptar. It expects a message box saying "Otro usuario cambió este registro después de que usted lo leyó". After that the editor should reopen, and cancelling it should ask "¿Descartar los cambios?". Finally the database must not contain the overwrite.

The weak spot is where the "other user" write comes from. ejecutar is called from the test process, and that process also hosts the editor. Depending on how it opens the database, that write may share state with the code under test: connection caching, file locking, transaction visibility. It does not look like a second workstation. I want the conflicting write to come from a separate process. The test support already offers enOtroProceso for that, and the movement tests' commission check is moving to it as well, instead of keeping a second Connection open in-process. So the swap here is one call, and I'll note in a comment that the other user is a process of its own.

The second gap is deletion. A deleted detail line is the case most likely to slip past a concurrency check. The row is gone from the client's grid, so there is no field left to compare against what the other user wrote. I'll add a non-parameterised test, EditarPedidoConcurrenciaBorrado. It builds ExportHarness with 3 and takes the smallest id_pedido in Pedidos_Detalle. First it sets every line of that order to Precio_Unitario 100, so the editor reads a known value. Inside the editor, a separate process then sets them all to 120. Next the test focuses the table view in grdDetalle and places the current cell on row 0, column "P. U.". It presses Ctrl+Delete with messages answered yes. That must ask "¿Eliminar el registro?" and drop the grid's row count by one.

The refusal flow after Aceptar matches the parameterised test exactly: the message box, the reopen, and the discard question. Rather than copy that nested cuandoAparezca block, I'll pull it into a small function, AceptarRechazado. It takes the editor widget and the two flags, and both tests call it. The flags are passed by reference because the outer test asserts them after EditarPedido returns. The callbacks only run while the modal loop is alive.

The end-state assertion needs care. Checking only that the line count is unchanged would miss a save that half-applied, for instance one that rewrote prices before failing. So the query returns the count and the number of lines with Precio_Unitario = 120, joined by '|'. Both numbers must equal the line count read before the editor opened. That pins down two things: the deleted line is still there, and every line still carries the other user's value. Setting the lines to 100 first matters. Without it, the fixture's prices could already be 120, and the check would prove nothing. EditarPedido must also return false, since nothing was saved.

One edge worth watching: the deletion happens after the other process has written. So the grid still shows the stale 100. The conflict can only be detected on save, when the delete is checked against the row as it was read, which is exactly the path this test is meant to exercise. If the delete instead matches only on the key, the test will fail at the refusal expectation. That is the behaviour it should catch.